The batch entry point reads its file-name arguments differently from the classic runvard front end. It drops only trailing spaces, so a name padded with TABs or NULs names a different file than runvard would open for the same argument. Its check that the output would not overwrite the data file can also miss a match; for example, passing the same device as both data and output is not refused. Batch callers should get the same file names and the same overwrite protection as runvard. Runvard itself should compare its cleaned names rather than raw padded ones.

Right now the batch code cuts each argument to its first `name_columns` (256) characters with `argument_prefix`. Only `trimmed` then removes trailing blanks, and it uses `find_last_not_of(' ')`, so only spaces count. The data channel is opened with the cut but untrimmed `data_name`, while `read_batch_data` gets `trimmed(data_name)`, so one argument is spelled two ways inside a single job. The classic loader, `default_output_name` and runvard's own `trimmed` use the significant-part rule instead: trailing blanks, TAB to CR and NUL do not count. A batch argument like "sphere.dat\t" therefore means something different from the same argument given to runvard.

I will add one helper, `argument_file_name`. It takes the first `name_columns` characters and returns `util::significant_part` of them. The data open, `read_batch_data`, and both names in `open_output` will all use it, so each argument is turned into a file name in one way. The old `argument_prefix` and `trimmed` go away. I am not keeping a second trimming routine that only knows about spaces, because the point is to share runvard's rule rather than copy it.

For the overwrite check, the local `same_file` calls `std::filesystem::equivalent` and treats any error as "different". That is risky for files that are not regular, such as devices. If the library reports an error instead of a match there, two names for one device are let through. Runvard has its own `same_file` and `names_no_output`, so there are two copies that may disagree. I will move both into one platform header, `vard/platform/file_identity.hpp`. There `same_file` compares `st_dev` and `st_ino` from `stat`. If either `stat` fails it returns false, so a missing output file still counts as different, which is what a fresh output needs. `names_no_output` keeps its rule that a name starting with "NUL" asks for no output file. The batch code and runvard will both include this header. The runvard header and its test of `names_no_output` go away with its copy.

Runvard's call site also needs a fix: it passed the raw padded option strings to `same_file`. It should pass its trimmed names, so the comparison uses the names that will actually be opened. The documentation for the batch entry point should say that each name is the significant part of the argument's first 256 characters, as in runvard.

Tests should cover two cases. First, arguments ending in a TAB, or in a TAB followed by a NUL and spaces, must open "sphere.dat" and create exactly "tab.out", with no stray file. Second, "/dev/null" given as both data and output must return `output_unwritable` and leave the results unchanged. That case exercises the device path where the old check could fail to see a match. The existing test with blank-padded arguments should keep passing unchanged.